The package reader needs to handle a file padded with zeros up to the largest possible package size. It should report a length mismatch without calling the file too long. Today only a 1 TiB case is checked, so the boundary between the two problems is never tested.

The ReadsFilesInChunks table feeds padded files through the reader and checks the reported problems. Padding the package to 1 TiB yields kFileLength plus kFileTooLong, but nothing checks the largest size a real package can have. That size is 64 header bytes, then 65535 blocks of 2000 bytes, then 92 more. A file of exactly that length is a plausible package, so it should get kFileLength only, not kFileTooLong. If the too-long cutoff is off by a block or ignores the 92-byte tail, it probably flags this file wrongly. I still need to check how the reader computes that limit.

I am adding one table row at exactly that size, expecting only kFileLength and no read error. The existing 1 TiB row keeps covering the too-long side. Related work lets ppwtool verify print the project length, so that tool's test now also expects a "project length    4348 bytes" line for plain.ppw.